The backlinks panel gets a full Note for every linking note before it builds any rows, bodies included, even though it only builds rows as they scroll into view. With many long linking notes this is wasted reading. The panel should take just the ids of linking notes and read each note only when its row is built. The test for the panel's rows has to follow that change.

Right now BacklinkRows::show takes a QList<Note>, and its add_row callback gets a const Note &. The repository is gaining backlink_ids next to backlinks, and both share one search. So the panel can hold plain qint64 ids, and each row can read its own note when fill builds it. I'm changing the callback to std::function<void(qint64)>. A row that reads the store can now fail inside a queued scroll-bar slot, so fill runs through guarded. That way a failure is reported and not thrown out of the slot.

This file is the panel test fixture. The helper linking_notes builds Note objects with a title and body. It only needs to return ids from 1 to count. The Panel lambda used to record source.title(). Now it works out the title from the id as "Note %1", which keeps the same strings the old notes had, so the checks on built and on the labels probably hold unchanged. What the tests should still pin down is that rows are built a few at a time as the view scrolls, in the order of the ids.